The capacity tables code pulls in a catch-all header that declares every capacity method, yet it only needs the method numbers. It also keeps its own private constant, hard-coded to 9, for the GENERAL method's slot instead of using the shared numbering. If the numbering ever moves, the GENERAL table would quietly print another method's values. The catch-all header is being broken up across the project. This file should depend only on the method numbers, take the GENERAL slot from the one shared definition, and print exactly the same report and plot output as now.

Right now the tables file includes capacity_methods.h, which declares the side-friction routines of every method along with the method numbers. Nothing here calls a method; the only things it uses are the slot indices into reported_side_resistance, end_bearing and ultimate_capacity. PrintGeneralTable defines a local constexpr kGeneralMethod = 9 and indexes those arrays with it, both for its report rows and for the WritePlotRow call. That literal copy is the real hazard: the rest of the code names slots through shared constants such as kFhwa and kApi, and this one number would not follow if they changed.

Capacity_methods.h is being split. The side-friction declarations move into the per-family headers, the switch that routes a method number to its routine leaves passes.cpp for a dispatch header, and the plain numbering goes into method_numbers.h. So I'll include method_numbers.h here in place of the old header and drop kGeneralMethod in favour of the shared kGeneral. I could have kept the local constant and just pointed it at the shared value, but a second name for the same slot adds nothing. kGeneral has to name the same slot the local 9 does, or the GENERAL table changes; that is worth confirming in method_numbers.h before relying on it. Every other file that included capacity_methods.h needs the same treatment, with whatever narrower headers it actually uses, and the test files include the new headers directly.

While I'm in the file I'll move WritePlotRow, DepthColumn and PrintGeneralTable out of file-level static and into an anonymous namespace. That gives the same internal linkage and matches how passes.cpp keeps its helpers. I'll also add a two-line comment at the top saying what the file covers. PrintCapacityTable and WritePlotHeader stay outside the namespace, since other files call them. Nothing about formatting changes. Battered piles still get the extra length column, and DepthColumn still returns ground_elevation minus the depth when elevation_output is 1.

A test should check that the GENERAL table and its plot rows still read side resistance, end bearing and ultimate capacity from the GENERAL slot. It can seed distinct values in each method's slot and compare the printed rows against the GENERAL slot's values, so a wrong index shows up. It should also check that the report and plot text for an ordinary run is unchanged, for both the vertical-depth and elevation outputs.